Today the keying timer waits for the exact deadline on a real audio clock. When it wakes a little early it goes back to sleep for the remainder, so most ticks cost two wake-ups. A tick handled late on a busy main thread can also reach the sound output too late to render on time. Ticks should be handled promptly and still stay in time.

Right now onTimeout with a real clock re-arms whenever m_clock.now() is still below m_deadline. The audio clock stands a little behind the system clock between its position reports, so the timer often wakes just short of the deadline and has to wake again. Since whatever a tick keys is stamped with the deadline rather than the wall time, handling it slightly early changes nothing that is audible. I will treat a wake within an EarlyWakeSlack of 2 ms as arrival. I will also add a handle-ahead amount, m_ahead, which arm() subtracts from the deadline. The engine sets it from the output's handOverAhead(), so an output that schedules edges ahead gets them in time even when the main thread runs late. I prefer this to just enlarging the output's schedule lead, because that would add latency to every edge.

Handling a tick early means time measured from m_clock inside a tick would now be earlier than the deadline. So the engine's accounting and its pause bookkeeping should read a stamp clock that returns the tick deadline and never moves backwards. The early-wake test needs m_ahead on both sides, so the wait and the wake-up agree. The virtual-clock path stays as it is. Tests should check two things. A wake 1 ms early ticks at once, while one further out re-arms. With an ahead value set, the timer fires that much before the deadline but still stamps the deadline.